The caption suffix "   /   Version 01-03-2009" and the four sequence names are each written out in several places: the main board, the help and imprint windows, the extra-settings dialog, and the glyph names. These copies can drift apart. The text should come from a single shared source, and the tests should check against that source.

Right now the imprint test builds its expected caption as "Impressum   /   " plus TFMainBoard::kVersion. The window itself appends a kCaptionSuffix that sits in the help-texts header, and the comment there says that floor cannot see TFMainBoard::kVersion. MoreSettings keeps its own private copy of the same suffix. The board's Caption() joins "   /   " with kVersion, and the board and the glyph table each spell out the sequence names. Moving the suffix and the names into a runtime header lets every layer include it. That is better than having the info code reach up into the app board, which would point the dependency the wrong way.

For this test, the expected value should be "Impressum" plus rt::kCaptionSuffix. Then the test compares against the one value that every window shares, not a pieced-together copy. The help test needs the same change. Both need the new include. Whether TFMainBoard::kVersion is still used anywhere else needs a look. The tests should still pin down the exact caption, the border, and the window size.